The file restore and the server restore each build their own name for the "before restore" safety copy and each write their own success message. If one of them is edited, the two can drift apart. Both should produce the same file-name pattern, the same counter for copies taken within the same second, and the same wording telling the user where the replaced database went.

Today FileRestore::safetyCopyPath and restoreServerDatabase each put together "<base>-before-restore-yyyyMMdd-HHmmss.<suffix>" and add "-2", "-3" while a file with that name already exists. The file path takes the base and suffix from the database file's QFileInfo. The server path takes the live database name and "khbak". Both also spell out the same "恢复完成！软件将重启。…" sentence with the native-separator path. I want one function that takes a folder, a base, a suffix and a time, plus one function for the message, both declared next to checkRestorableDatabase. The header then needs QDateTime.

I will pass the folder, base and suffix separately rather than a full file path, because the server case has no database file to derive them from. FileRestore passes info.path(). When there was no database before, it still returns only the bare completion sentence. A test should pin down three things: the exact name at a fixed QDateTime, the "-2" that appears when the first name already exists, and that the message contains the native-separator path.